Two command-line output paths each carry their own copy of the same job: gathering text in a memory buffer and writing it to stdout in large pieces. The JSON writer keeps its own byte buffer with grow and flush logic. The find/replace command's result lines go through a QByteArray, appending a piece at a time, and each number is formatted into a temporary array first. I want one shared way of buffering output that both use, so that fixes and tuning happen in one place. Output must stay byte-for-byte the same.

JsonWriter owns a FILE*, a heap buffer of 2 * kChunk bytes, a size and a capacity. Room grows the buffer when it needs to: Grow flushes first and reallocates only if one request is larger than the capacity. Written and Put move m_size forward, NewLine flushes once m_size reaches kChunk, and the destructor flushes. FindCommand's Output class does the same work with a QByteArray and a 1 << 16 threshold, calling fwrite itself. Two hand-rolled buffers will drift apart, so I am pulling the mechanics out into a small OutputBuffer class. It is built from a FILE* and a chunk size and offers Room, Written, Put, Flush and FlushWhenFull.

JsonWriter then just holds an OutputBuffer and forwards Room, Written, Put and Flush to it. Its own constructor, destructor, Grow and Flush go away, and the deleted copy operations move with the buffer. Open, Close and NewLine stop touching m_size directly and go through Put or Written. NewLine calls FlushWhenFull where it used to test m_size against kChunk. The copy and flush-at-destruction behaviour now belongs to OutputBuffer, so I need to check that it keeps both. Output.Line switches to std::string_view and writes straight into Room: the text length plus 12 bytes per number, which covers a separator plus an int's sign and digits, plus one byte for the newline. The call site has to keep its QByteArray alive and build a view over it.

A test should check that JSON output and find output are identical before and after. It should cover a single write bigger than the chunk size, INT_MIN in a line's numbers, flushing across chunk boundaries, and output that is never flushed by hand.